Taking the network lock over SFTP sometimes fails outright with a permission error. This happens when another holder has just released the lock file. The create is refused with EPERM or EACCES instead of EEXIST, even though the name is free again. A brief race like this should end in a retry, not a hard failure.

TryCreate opens the lock file at host_ with exclusive create and no-follow. On EEXIST it returns false so the caller keeps polling. Any other error goes to FailErrno and aborts. Over SFTP, a lock file that is removed around the time of our attempt can come back as EPERM or EACCES rather than EEXIST. That is likely because the server maps the failed exclusive open to a generic permission failure. The result is that a normal handoff between two lockers looks fatal.

I treat EPERM and EACCES as a soft "not yet" and return false, but only a limited number of times. A real permission problem would otherwise make us poll forever. So I add a refusals_ counter to the NetworkLock class, initialised to 0, and a kMostRefusals bound of 100. Since refusals_ is pre-incremented before the comparison, the 100th refusal fails through FailErrno with the original error. The counter is never reset, so refusals add up across the whole life of the object. I should check whether that matters for a lock that is reused.

Tests should pin down three cases. A transient EPERM followed by a successful create takes the lock. A persistent EACCES still fails with the lock path in the message. Errors other than these two still fail at once.